The command family and type numbers of the controller protocol are written out twice: once privately in the command code and once again in the simulated controller used by the tests. If one copy drifts, the simulator quietly agrees with itself rather than with the real protocol, and the byte-for-byte tests lose their value. Both sides should take these numbers from a single shared definition, so the simulator checks the product against the protocol rather than against its own copy. The touched code should also follow the project's formatting rules. Nothing on the wire may change.

The command file keeps its own anonymous-namespace constants: family 1 for configuration, 5 for diagnostics and 6 for upload, plus types 0x80 for starting a session, 0x81 for clearing web data, 0x22 for the Orvan font, 0x24 for web data, 3 for reading config, 4 for format, and 1 for firmware upload. The simulator header in namespace sim declares the same values under the same names. The simulator's normalData, serve and recordUpload decide what a request is by comparing against its own copies. So a wrong number in one place would not be caught by the other.

I want one definition that both the product and the simulator read. I expect the shared constants to sit next to the other protocol helpers the command file already uses, such as MakeCmdCheck and CmdSignatureRequest, probably in the common protocol header. That header still needs a look to confirm where they live and that the simulator includes it. I give them a Cmd prefix: CmdFamilyCnfg, CmdFamilyDgn, CmdFamilyUpl, CmdTypeStartsSession, CmdTypeClearWebData, CmdTypeUplOrvanFont, CmdTypeUplWebData, CmdTypeReadConfig, CmdTypeFormat and CmdTypeUplFirmware. The prefix matches the existing Cmd naming and keeps them from colliding with the bare FamilyX names while both copies briefly exist. Keeping two copies and adding a static_assert that compares them would also work, but it keeps the duplication I am trying to remove. FontAnswerCtrlType stays local because it only concerns how the font upload's answer is read, not the protocol numbering.

Every use then switches over. That covers CNFG_STARTS_SESSION for both header forms, DGN_READ_CONFIG for long and short forms, the three uploadLong callers, CNFG_UPL_FIRMWARE_OLD_CTRLS, CNFG_CLEAR_WEB_DATA and both branches of CTRL_FORMAT. On the simulator side it covers normalData, the session detection in serve, and the firmware and lead-block checks in recordUpload. Once the sim block of constants is gone, the compiler flags any reference I miss, which is the point. Other files that may use the sim:: names still need a search.

While I am here I run the formatter over the touched files, which is what drives the rest of the churn. Trailing comments go to a single space before //. Lines over the column limit get rewrapped: the TCtrlCmdHeaderEx initializer in putHeaderEx, the memcpy and ReadCtrlAnswer calls in uploadLong, the short-form ReadCtrlAnswer call, and the when[] table in CNFG_STARTS_SESSION, which becomes one element per line with the weekday comment kept. The test table's multi-statement lambdas are split over several lines. None of this changes behaviour, but mixing it with the constant move means I review it as mechanical.

There is one real edge case. The simulator uses the constants inside namespace sim, so the shared names must resolve from there, either as globals or through the include. The values themselves must not move at all. The session word in serve is derived from (family << 8) | type, so even a typo in CmdTypeStartsSession would break session detection and every check word after it.

The existing byte-for-byte tests are the right guard. Short form expects hdr(0x7AFC, 5, 3, 2) for reading config and hdr(0x7AFB, 5, 4, 0) for format. Long form expects hdrEx with family 1 and type 0x81 for clearing web data and family 1 and type 0x24 for web upload. Because those expected bytes are literal numbers, not the constants, they still catch a wrong value that now reaches both sides at once. The session-time and password tests cover the starts-session path. I want all of them to pass unchanged.